The world map export checks the output path before it starts. The folder the file actually lands in can still end up inside the world folder the export reads, for example if a folder on the way is replaced by a link. The export should refuse to write its TIFF there, so it never writes into the world it is reading.

Today run_world_map_job creates the WorldMapTiffWriter and goes straight on to reading regions. The only guard against writing inside the world folder is the earlier check on the path. The writer opens the output's folder once and works relative to that open folder, so what matters is where that opened folder really is, not what the path string said earlier. I'll ask the writer for the current location of its open folder through folder_now() and reject the job if lies_within says it is inside job.world_dir. The error uses the "Cannot create output file: " prefix that create already uses.

WorldMapJob doesn't carry the world folder yet, so export_world_map has to copy request.world_dir into a new world_dir field. When folder_now returns empty, the location is unknown and I let the export proceed rather than fail. The writer is dropped on the failure return, and it probably cleans up its temporary file; that needs a look. A test should point the output at a folder that resolves into the world directory and expect this error with no output file left behind.